When memory runs short, a thread of ours can take down the whole process instead of failing what it was doing. The thread module keeps each thread's handle record, description and kernel name in thread-locals that have destructors. glibc allocates a registration for each such destructor when a thread first uses it, and it ends the process if that allocation fails. Threads must be able to start, name themselves and hand out their handle without that risk. A shortage should show up as a failed start or a std::bad_alloc that the caller can catch.

Right now the calling thread's record is a thread_local thread_record whose destructor sets t_record_gone, clears kernel_tid and signals the thread's handle. Next to it sit a thread_local std::wstring t_description and a std::string t_kernel_name. All three have non-trivial destructors, so the first time a thread touches any of them, glibc registers a destructor through __cxa_thread_atexit. That registration allocates, and if it fails glibc ends the process. No try/catch in thread_start, in set_thread_description or in current_thread_handle can catch that. t_id and the gone flag are trivially destructible today.

My plan is to keep nothing with a destructor in thread-local storage. The record, the description and the kernel name move into one heap thread_state. The thread-locals become a plain pointer, t_state, and the flag, t_state_gone. The state ends through a pthread key whose destructor, end_thread_state, does what ~thread_record did and then frees the state. glibc runs key destructors after the thread's C++ thread-local destructors, so the handle is still signalled last, which is the order the old "record first" comment relied on. pthread_setspecific can itself allocate for keys past the first block. So I create the key at load time through a namespace-scope initializer, which puts it among the first keys, whose values glibc keeps inside each thread without allocating. If pthread_key_create fails at that point I abort, since nothing could work without the key.

For threads we start, the creator allocates the state in gated_thread::create, next to the thread_object. A shortage there throws in the creator, where a start can fail properly. thread_start then only adopts it. If pthread_setspecific fails anyway, the thread still points t_state at the state and ends it itself after the body and the block are gone. For other threads, own_state makes the state lazily and throws std::bad_alloc. adopt_state releases ownership only once the key holds the state, so a failure frees the new state and leaves the thread as it was. get_thread_description must not make a state just to return an empty string, so it reads t_state directly.

There are edge cases to check. current_thread_handle called from a thread-local destructor after the state has ended has to see t_state_gone and return an already signalled handle, as before. end_thread_state resets t_state before it signals. The gone flag matters most for foreign threads, whose state is ended only by the key.

A new detail::thread_body_failed reports a body's exception as a debug string, and it notes a std::bad_alloc as a memory shortage. It needs platform/shortages.h and platform/debug_output.h, and state_key needs <cstdlib> for abort. The thread procedure wrapper elsewhere likewise has to build the body's name inside its handler and note bad_alloc as a shortage. The resolver's helper thread has to pass its exception on to the waiting caller rather than end the process.

The test should interpose __cxa_thread_atexit and count registrations per thread. A thread that is started, then takes its handle and sets and reads its description, should register none of ours. The start-refusal test should run under both RLIMIT_AS and RLIMIT_DATA. Under either limit, a refused start should still read as not_enough_memory, and only the starts the test asks to fail should fail.